Opening a large file with the load-file or read-file key does not show its first screen before the load finishes, as a dropped file does. The fast first screen only applies when the command gets argument 0, and keys pass 1. Interactive opens should get it too.

Right now `load_file` takes the first-screen path only when `numarg == 0`, and `read_file` only when `new_tab && numarg == 0`. The argument a key gives these commands is 1, so the path is skipped whenever a user actually presses the key. The test passes 0, which is why it never caught this. I don't want to add 1 to the allowed values. I would rather invert the gate: every argument goes through `shows_start_first` except 4, which loads the bytes as they are. The start of the file alone would not show that mode faithfully. The other guards in `load_file` stay as they are: empty view, no file name, not modified.

In `read_file`, a large file may now land in the current view rather than a new tab. So I call `load_and_go` on `target` with `new_tab` false in that case, and on `this` with true otherwise. The test should use argument 1 for both commands, since that is what a key passes. A benchmark of opening from an idle window would also help.